FreeSurfer overlay files (.mgh/.mgz) whose values are stored as integers or as bytes, not as floats, are not covered by the import/export round-trip test. Users do have such overlays, for example integer masks or label maps saved as MGH. The test should also import these under their own names, write SMPs beside them, and export them back, so that the values come out matching what nibabel reads from the same files.

The round-trip test imports several overlays with "--answer 4": lh.thickness, lh.curv, lh.sig.mgz and the multi-map lh.stack.mgh. It then exports each resulting SMP with "--binary" and compares the output against nibabel's values. As far as the test's inputs go, every MGH/MGZ overlay holds one kind of value. The MGH format allows other data types, and the reader probably handles integer and byte payloads on a separate path, so that path goes unchecked. I want one integer fixture stored compressed (lh.ints.mgz) and one byte fixture stored uncompressed (lh.bytes.mgh). Together they cover both element types and both container forms.

I fold the new imports into a loop next to lh.stack.mgh rather than writing separate assertions. Like the stack, they need only to import without error and to produce an SMP named after the source, which the later comparison checks. lh.ints.smp and lh.bytes.smp also go into the binary export loop, so their exported values are checked against nibabel like the other maps. The fixtures have to exist in the test data with nibabel reference values. Whoever generates those should probably include negative integers and byte values above 127, so signedness mistakes show up. I still need to check that the reader converts these types to floats and does not reinterpret the raw bytes.